Some settings values are XML, and the settings file stores them as elements of their entries, the way JUCE does. For certain element trees, though, JUCE's own one-line XML writer crashes. That matters in two places: our reader calls it when it takes an entry's element as text, and JUCE's properties file and earlier versions of the plug-in call it on whatever we write. A setting whose XML trips that writer can therefore bring down the host. Such values should still be saved and read back unchanged, without crashing this version, JUCE's reader or older plug-in versions.

Today `valuesOf` turns an entry that holds an element into its value by calling `element->toString` with a single-line, headerless `TextFormat`, which is JUCE's one-line writer. `documentOf` decides whether a value becomes an element or stays text. It parses the text within `valueAsXmlBounds` and keeps the element only if that same JUCE call gives back the identical text. So the writer runs both when we read and when we write. Some trees make it crash, and any value that parses into such a tree takes the process down. If we did store it as an element, JUCE's properties file and older plug-in versions would crash on the file too, because they read elements through that writer.

The reading side and the writing side need different fixes. On our side I stop relying on JUCE's writer altogether. A writer of our own, `platform::oneLineXmlOf`, produces the same one-line text and is used both in `valuesOf` and in the round-trip comparison. That only fixes our reads, though; other readers still go through JUCE's writer. So the writing side also needs a predicate, `platform::jucesOneLineWriterCanWrite`, that tells whether JUCE's writer would get through a tree. A value becomes an element only if it parses within bounds, passes that predicate, and reads back as the very same text. Otherwise it stays a plain `val` string, which every reader handles. The new header is included between `ExclusiveFileLock.h` and `SafeFileWrite.h`. The doc comments on `valuesOf` and `documentOf`, and the class comment listing which values differ from JUCE's file, all need to mention the crash case.

Our writer has to match JUCE's byte for byte wherever JUCE works. Otherwise values written by older versions would read back changed, and the "same text" check would wrongly turn elements into text. Tests should check several things. Our writer's output must equal JUCE's across ordinary trees. A value that is XML JUCE crashes on must be saved as text and read back unchanged. Reading a file that already holds such an element must not crash. Ordinary XML values must still be stored as elements.